The C++ sources do not follow one formatting style. This plotter test file, like the chart frames and the camera preview tests, still has trailing logical operators and `||`/`&&` at line ends. It also aligns continuation lines under the opening bracket, puts two or three spaces before end-of-line comments, and writes brace initialisers without a space after the name. Please reformat the code base, tests included, to the project's chosen style so every file reads the same way. Reviews should then show only real changes, and nothing in the code's behaviour may change.

Right now this test file is written in an older hand style. Helpers such as HasColour and CountDifferences, and the comparison inside the IncrementalDrawing fixture, break long boolean conditions after `&&` or `||`. Their continuation lines sit aligned under the opening parenthesis or the first operand. Trailing comments have several spaces before the `//`, in the sweep-window steps table, in the trimming test's comments and after the closing `}  // namespace`. The other sources show the same habits, for example `RgbPicture picture{...}` and menu tables indented to line up with the brace. The style the project now wants differs, so the only way to make files consistent is to reformat them all in the same pass.

The wanted style, going by how the neighbouring files come out, is as follows. Binary operators go at the start of a continuation line. Continuation lines take a plain fixed indent instead of bracket alignment. There is exactly one space before a trailing comment. Brace initialisers get a space, as in `SceneSettings {}`. Long assignments break before the `=`, so the `points` array in SeriesIsClippedAndBrokenByNaN moves its initialiser onto the next line. Over-long call arguments, such as the plotBottom check, break right after the opening parenthesis.

I'd rather run the formatter over every file than hand-edit the few spots that look worst. A partial cleanup leaves the mix that causes noisy reviews to begin with. A single reformat of the whole tree, with no logic touched, can be reviewed by checking that only whitespace and line breaks move. The other approach the code hints at is to keep the old bracket alignment and change only the comment spacing. That would not settle the operator placement, and the new configuration deals with operator placement anyway.

There are edge cases to watch. In SweepWindowAdvancesByOneRangeOrRestarts, the last three entries `{44, 35}`, `{45.5, 45}` and `{65, 55}` get packed onto one line. The comment about exactly two ranges past the start then follows all three, although it was meant for `{65, 55}`. The data is unchanged, but the comment now reads less precisely. I accept that for now; a trailing comma or a format-off guard could keep the rows apart later. The wx event tables in the chart frames are macros that the formatter cannot parse, so it chains them onto a few lines and shifts the following constructor's indent. That still compiles the same way, but it probably deserves a look afterwards. The string literals and numeric values in the tests must stay exactly as they are, because the expected pixel counts and trace messages depend on them.

Beyond this file, the same pass has to cover the camera preview tests, the histogram and frame-rate chart frames, and whatever other sources the project formats. Otherwise the inconsistency just moves elsewhere. The project's formatting configuration is what drives this. Someone still needs to check whether a format check in the build or CI should enforce it, so the style does not drift again.

Since nothing should change at runtime, the tests themselves are the check. Every PlotterFixture and IncrementalDrawing test should build and give the same results as before. That covers the sweep-window steps, the trimming counts of 1001, 1002 and 1000, the NaN clipping assertions, and the full-repaint versus incremental comparison. It is also worth running the formatter a second time on the result to confirm the output is stable. That way later real changes will not pull in stray whitespace edits.